Several files each define their own private copy of an ASCII digit check. At least this file and the search code's page reader do. The copies can drift apart, and each one is extra code to read. There should be one shared digit test that all of these places use, with the same behaviour as today.

This file has a file-local IsDigit that accepts only '0' through '9'. ReadPageNumber uses it through std::all_of to reject anything that is not plain ASCII digits, and HasShape uses it to match the '9' placeholder in a shape. The search code has an identical IsDigit used by SkipDigits. I want both to use one function from a shared text header, named text::IsAsciiDigit. The name makes clear that only ASCII is accepted, not locale digits. I am not using std::isdigit because it has undefined behaviour for negative char values. A plain comparison avoids that problem.

The behaviour has to stay exactly the same. The shared function must take a char and accept only '0'..'9', so that std::all_of and the per-character calls still compile and reject bytes above 0x7F. The local copies go away, which avoids duplicate or ambiguous names. IsWordByte in the search code still has its own inline digit range; I can leave that for now. A test on the shared function should check the '0' and '9' boundaries, '/' and ':', and a high-bit byte. ReadPageNumber and HasShape should still return the same results.